Opening the encrypted database in the background has grown heavy. Its key is derived in a separate helper program, with a fallback in-process, and it installs its own page crypto. The background thread also creates a QFile, a QObject, even though it can run before the application object exists. Read-ahead results are quietly substituted into matching sqlSelect() calls and dropped by any other statement, which makes them hard to reason about. I want a lean in-process open that creates no Qt objects off the main thread, and read-ahead rows handed to the caller explicitly, once, in query order.

Today openConnection() takes a keyHelper path. rawKeyFor() opens the file with QFile and reads the 16-byte salt. It asks KeyDerivation::pbkdf2HmacSha1InHelper to derive the key in an external program, bounded by KeyHelperLimit. If the helper fails it warns and derives the key in-process. The result goes to sqlite3_key as raw "x'<hex>'" data. keyConnection() also calls PageCrypto::install(version) before keying. connectInBackground() captures KeyDerivation::helperProgram() for the thread. The read-ahead lands in a QHash keyed by SQL text. sqlSelect() looks there first when it has no params and runs under AutoCommit. prepare() and control() clear the hash.

The concrete problem is the background thread. openConnection() runs there, and rawKeyFor() constructs a QFile. QFile is a QObject. If that happens before the application object exists, Qt may take this thread for the main thread. So I read the salt with plain open/pread/close, using O_CLOEXEC, and nothing of Qt's object machinery gets involved. I move the comment about this onto the declaration in the header, so the constraint stays visible to anyone editing openConnection().

For the derivation I call Nettle's pbkdf2_hmac_sha1 directly, with the same 64000 iterations and 32-byte output. I expect it to be noticeably faster than SQLCipher's own OpenSSL path, and it removes the helper program, its time limit, its failure warning and the fallback branch. It also removes the PageCrypto install, leaving SQLCipher's own page handling with just the version 3 and compatibility pragmas. Keeping the helper would mean keeping a second process, its error paths and the thread-capture plumbing, all just to move work the thread already does out of this process. The key goes into a std::array and is wiped with explicit_bzero after hex encoding. I use QByteArray::fromRawData for the encoding, so no extra heap copy of the key is made.

Edge cases stay as they were. A file that cannot be opened, or one shorter than SaltBytes (pread returning anything but 16), gets the plain passphrase, and SQLCipher makes its own salt. An empty key skips derivation entirely. A brand-new file of no bytes therefore still becomes a new database.

On read-ahead, matching by SQL text is fragile. Any unrelated prepare() silently discards everything, and the same query text can't be read twice. Instead readAll() returns a list aligned with the queries given, with nullopt for a query that failed or had bind parameters. A failed query then fails again, with its error, when it is run for real. takeRowsReadAhead() calls finishReadingAhead() and hands the list over with std::exchange, so a second call gets an empty list. close() clears it. Elsewhere, sqlSelect() loses its lookup, prepare() and control() stop clearing, the header swaps QHash for QList of optionals and drops the <QHash> include, and the build needs to link Nettle. Callers that relied on sqlSelect() picking up read-ahead rows need a look so they switch to the explicit hand-over. Tests importing KeyDerivation, PageCrypto and related support headers must go too.

Tests should pin down a few things. Files made by the sqlcipher tool should open, including under a library with other defaults, and wrong-key or damaged files should fail with the expected code. The read-ahead rows should come back in order with nothing for a failed query, and exactly once. A startup test should cover opening before the application object exists.